A saved game can hold a ship component with a negative credit value, and loading the component list accepts it as it is. Stores then pay and charge by that value. A component worth less than nothing should make the load fail, leaving the table unchanged. Values of zero up to the largest 32-bit value should still load unchanged.

The component list's Read probably takes Credit_Value from the save as any 32-bit integer and stores it unchecked. Nothing in the campaign's normal pricing needs a value below zero. The pricing code now saturates at the top of the credit range (Value() and the level formula use Saturated_Trunc), so large values are treated as legitimate. A negative value, though, can only come from a damaged or edited file, and it breaks the store arithmetic that relies on prices being zero or more. I could clamp it to 0 on load, but that hides the bad record. Instead I treat it like other malformed data: Read throws platform::EStream_Error. It must also leave the table as it was, as a truncated record already does.

The test should write one component through Set_Value and read it back. It should pin both edges: INT32_MIN and -1 throw and leave Count() at 0, while 0 and INT32_MAX read back with Credit_Value unchanged. I still need to check whether other loaders of component values need the same bound.